A soundfont whose INFO list header claims an enormous size currently makes the loader try to allocate that much memory before it reads anything. Such a file should be refused up front, the way oversized preset data already is, and not exhaust memory.

Right now readLayout, when it finds the INFO list, resizes layout.info to 8 plus the claimed size (rounded up to even) and only then reads from the file. The size comes straight from the list header, a 32-bit value. A corrupt or hostile file can therefore ask for up to about 4 GiB, and the vector grows to that before readAt has a chance to fail on a short file. Preset data already has a ceiling, LARGEST_PRESET_DATA, so INFO should get the same treatment. I'll add a 1 MiB limit, far above any real INFO chunk, and return false when size exceeds it. That fails the layout read, like other malformed input does. A comment should say these caps are deliberately generous.

Capping the size costs nothing. Checking the file length first would need an extra seek, and the resize could still be huge on a genuinely large file. A size exactly at the limit is still accepted. The open path in the other file now catches exceptions, so a bad_alloc from any remaining allocation comes back as nullptr and not a crash. A test should feed an INFO header one byte over the limit and expect refusal with no large allocation, and check that a normal INFO list still loads.